The simulated web server cannot give a station its own logo: a request like "fip.png" gets a 404 because only sized names such as "300.png" are understood. Station logos need to come back as images, so the simulated app shows real-looking logos. Names beginning with "missing" must still answer 404.

Today `SimWebServices::logo` splits the name at the dot. It reads the part before the dot as an integer size and accepts only png or jpg, with a size from 1 to 2000. Anything else, including a station name like "fip.png", gets a 404. The server already gains a `coverImage(id, size, format)` that draws an id's cover, and the `/art/` route now uses it. So a station's logo can be its cover drawn as PNG, and I give it 256 pixels as the fixed logo size. I put the check before the size check: when the stem is not a number, the dot is past position 0 and the type is png, I return that cover.

Names that start with "missing" are how a test asks for an absent logo, so I exclude them and they keep falling through to the 404. Numeric names such as "300.png" skip the new check because `ok` is true, so they still take the grained, range-capable path. A jpg station name still gets a 404. Tests should pin three things: "fip.png" answers 200 with image/png, "missing….png" answers 404, and the sized names behave as before.